When a second monitor window applies a configuration whose history file another window is already recording into, it attaches a second recorder to that file. The file then gets every sample twice, or is started anew beneath the first window's records. Apply should refuse with a warning instead, and "Criar Novo Arquivo" should still work by moving to the next free dated name.

In ApplyMonitorConfiguration, once the history path is worked out, the code clears NewHistory and sets AppendHistory when the file exists. It then checks whether the pens still fit a file that has data. Nothing asks whether another window's recorder already owns that path. A second window therefore either appends duplicate samples or writes its own header into a file that holds the first window's records. I will add a check at that point, FileRecordedByAnotherRecorder(path, s.History). Passing the window's own recorder means re-applying to a file this window records into is not refused. When the check fires, I show a warning built from a new text, RecordedByAnotherWindow, with the path in %1. Then I return FocusFile so the file name field is focused for a change. That needs the texts struct and BuiltinApplyTexts extended, and the FocusFile comment widened.

Returning FocusFile, rather than quietly dating the name, keeps the user in control. The check also has to come before anything is made or replaced, so the file's bytes and this window's existing recorder stay untouched. The test should cover three cases: a file holding only its header, a file with records, and a window already recording elsewhere that switches to the shared file. In each it should check the single message text, that the file's bytes are unchanged, that the window keeps its own recorder, and that the gate is released. It should also check that NewHistoryFile then records into the dated name, A_05_03_2024.hst.